After unpacking, callers of the install path only get back the new game record. They learn nothing about where the placing left the previous copy, which repair and cleanup logic probably needs. The archive test helper should keep returning just the game record. The directory-listing test helper should be shared by all suites instead of being defined twice.

Today `unpack_download` returns `Result<InstalledGame>`, and `ArchiveTest::unpack` hands that result straight back. Once the function returns a pair of the game and its `Placement`, the helper can no longer pass the result through. It has to check it first. If it failed, I return `fail(placed.error())`. If it succeeded, I move out `placed->game`. That way the archive suites keep their `InstalledGame` shape and none of their assertions change. The repair test reads `first->game` instead. Any other callers of `unpack_download` still need a look.

While I'm here, `tree_of` exists twice: once in the archive fixtures and once, tolerant of a missing folder, in the repair test. I'm moving the error_code version into the shared fixtures header and deleting both copies. The archive copy threw on a missing folder. The shared one returns an empty set, which is the better default for tests.